When a delivery is interrupted and the request falls into doubt, a failure while recording that doubt lets the next attempt treat the files we withdrew from upload ourselves as taken by a client. The request must stay a doubt, not be mistaken for a delivered one.

CaerEnDuda currently withdraws what remains in upload with QuitarSubida, removes the terminal's originals, records the EnDuda stage with Registrar, and only then erases t.rutaKorvane from subidas_. If any of those earlier steps throws, for example a failed replace while writing the record, the upload is still remembered in subidas_ while its files are already gone. The retry then sees upload empty and probably concludes a client took everything. I move the subidas_ erase to the very start, so forgetting the upload comes before any file we remove ourselves. The alternative of catching errors around each step is heavier and still leaves windows. DespedirRespuesta has the same pattern in its Subiendo or Entregando branch and gets the same early erase.

A test should fail the first Borrar of PRAXIS.ZLN, make the upload half-taken and then fail one Reemplazar of a .txt. After that, upload should be empty, and once the wait runs out the terminal should end with status "S" and a communication-error answer. No record should reach the simulator.